The installer ends with status 0 almost no matter what happens, so scripts and package tools cannot tell success from failure. A broken archive, a cancelled extraction, a stub with nothing attached, or an archive without SETUP32.EXE or SETUP.EXE all look like success, and the last two say nothing useful to the user. The setup program's own exit status is lost. Each outcome should get a distinct status and a clear message. The setup program's status should be passed on, following the usual shell conventions when it dies from a signal or cannot be started. SIGTERM and SIGHUP should end the installer at once and still remove the extraction folder. Folders holding very many files must also be removed completely.

Right now the flow tests call Run and ignore its result. The one place that checks it, NothingAppendedSucceedsQuietly, pins the current behaviour: an empty payload returns 0 and shows no error. ChoosesTheSetupProgram expects ui.errors to be empty even when no member is a setup program. So a missing setup program passes silently, the same as success. The stub tests elsewhere show the same thing from outside: a broken archive still exits 0, and a bare stub prints only "Setup is Self-Extracting" and exits 0. Both the status and the message are missing.

I want the outcome of RunInstaller to be its return value, with one named status for each failure: kExitBroken, kExitCancelled, kExitNoSetupProgram and kExitNothingAppended. Each comes with a matching message constant, so the tests compare against the same text the user sees. The terminal tests pin the numbers as 1, 2, 3 and 4. When the setup program runs, its own status is the result. I considered a single generic failure code, but that throws away exactly what callers need. A setup program that dies from a signal is reported as 128 plus the signal number. One that cannot be started at all gives 126 with an error message. These are the shell conventions, so wrappers already know how to read them.

I want the "nothing to run" cases kept apart. An empty payload means nothing was appended and should give kExitNothingAppended with kNothingAppendedMessage. A payload of a single NUL byte is an archive that ends immediately with no members. That should count as an archive with no setup program, not as nothing appended. Both paths must still close the UI, which I check with ui.closes being at least 1, and must leave the temp folder empty.

For the passed-on status I test four setup programs. One exits 0. One exits 7. One shell script sends itself SIGTERM, which needs signal.h for the constant. The last is a file that is not a program for this system, starting with an "MZ" header. For that one I check only that the error begins with kSetupNotStartedMessage, using rfind at position 0. The message probably adds the system's error text after it, and I don't want the test tied to that wording. The existing failure test now also asserts kExitBroken and kExitCancelled, and NoFolderNoExtraction asserts kExitBroken when the base folder is missing.

The signal handling goes beyond this file. Ctrl+C keeps its cancel-with-message behaviour and exits 2. SIGTERM and SIGHUP end the installer at once with 128 plus the signal, during extraction and while the message box waits. The X11 tests' exit expectations for cancelling and for a lost display both move from 0 to 2. I'll need to look at how the signal handlers reach the cleanup path, so the folder is removed before re-raising or exiting.

Finally, DeleteFolderTree needs a test for large trees. I'll create 600 long-named files in the top folder and another 600 two levels down, which is far more than one directory read returns. Then I check that a single call removes everything and leaves the base empty. The current deletion probably unlinks entries while it is still reading the folder, which can skip entries once more than one read is needed. I'll confirm that when I look at the implementation.